The tdsp layer carries several near-copies of the same small helpers. There are forwarding wrappers for locale-independent number formatting, per-file "send only while connected" setters, and hand-rolled local structs that wipe a reply buffer holding the lock password. I want one shared version of each so the copies cannot drift apart, behaviour staying the same.

Today tdsp::formatG and tdsp::formatFixed only forward to sonarith::formatG and sonarith::formatFixed, so callers can go straight to the sonarith functions. The output and console files need to include the internal text header for that. The device file defines sendSetting and the output file defines sendCommand. Both send through tdsp_prd_set only when tdsp::isConnected() is true and otherwise return 0. I will keep a single tdsp::sendSetting with const char* and std::string overloads. Its declaration and home still need checking, probably the command header.

In tdsp_prd_query and dev_sys_get_encyption the password-bearing buffer is cleared by a local struct Wipe whose destructor calls sonarith::wipe. A shared non-copyable WipeOnExit class next to wipe() replaces both. Each caller passes sizeof of its own buffer rather than a size constant. For buffer that assumes it is declared as MSGCOM_MAX_REPLY_DATA + 1 bytes, which needs checking. Tests should pin that the buffer is zeroed on the early rc < 0 return as well as on success. They should also pin that setters return 0 while disconnected and still update the cache.